The program-run test helper can only start the program with an asset either present or missing. We also need to start it with one asset whose contents are bad, such as an image sized so that its buffer sizes overflow, to check that a corrupt file is reported rather than crashing the game.

Today runProgram builds a temporary tree with symlinks to every real asset except the one named by missing (and except .gitkeep), writes the drive script, and runs the steps. So a test can remove an asset but cannot hand the program a crafted one. That leaves out cases like the image decoder's new check, where SOIL sizes its buffers in int and a large enough width times height wraps. I want to feed such a file through the whole program and see the failure surface cleanly.

The smallest extension reuses missing as the slot. When an optional replacement pointer is given, the helper writes those bytes in binary to assets/missing after the symlink loop, where nothing was linked. A pointer defaulting to nullptr keeps every existing caller unchanged and still lets an empty string count as a real replacement, which an empty-string default could not. The header comment needs to describe this. A test should check that the program sees the replacement bytes and that a run without a replacement behaves as before.